The trend benchmark times redraws and the history reduction by wall clock. Its headline "median" and "largest" numbers move with whatever else the machine is doing, so a run on a loaded box or a CI runner can look like a regression, or hide one. This matters now because the trend window's set-point drawing is being reworked for cost: a wide pen is far dearer to draw than a one-pixel one. I want the benchmark to report what a redraw and a reduction cost this thread in CPU, steady from run to run, and to keep the wall time beside it for reference.

Today `time_redraws` takes a steady_clock stamp before and after each `w.redraw_now()`. It collects the `n` durations, sorts them and returns the median and the largest. `run_trend` calls it once with `n` of 30 for Span::all and once for Span::minute, then times `day.reduce` the same way. It prints "median X ms, largest Y ms" for the redraws and a median for the reduction. All of it is wall time. The largest value in particular is a measure of scheduler noise more than of the code: one preemption or page fault sets it.

What I actually want to compare across runs is the work the redraw does. That matters more now. The trend window is about to draw the set-point first, under the reading. It draws that line with a four-pixel pen when it has at most 400 points and with a one-pixel pen otherwise, and it collapses level stretches of the line to their corners. To tell whether that tuning pays off, I need a number that does not wander with machine load. CLOCK_THREAD_CPUTIME_ID gives exactly that. It counts the CPU time of the calling thread only, so other processes and other threads don't inflate it. I'll wrap it in a small helper that returns milliseconds as a double and use it around both the redraw and the reduction.

I could switch to process CPU time or to std::clock, but those also count other threads of the process. Qt can have helper threads running. Thread time is the honest cost of the synchronous `redraw_now()`. It does miss any work a redraw hands to another thread or to the display server. That is why I keep wall time as well, rather than replacing it: a large gap between the two is itself a signal worth seeing.

The pair returned from `time_redraws` becomes (median CPU, median wall), each vector sorted on its own. I'm dropping "largest" on purpose. A maximum of wall time is noise, and a maximum of CPU time over 30 samples adds little. The callers' structured bindings get renamed to `all_cpu`/`all_wall` and `minute_cpu`/`minute_wall`. The reduction loop moves wholly to thread CPU time, since it does no drawing and wall time adds nothing there. The printf lines change to show "ms CPU (ms wall)" and a "median of 30" label. The reduction line reads "reduction alone" rather than "of which", since CPU of the reduction is no longer a clean share of the redraw's wall figure. I need `<ctime>` for clock_gettime and timespec.

For edge cases, clock_gettime with a thread clock is POSIX. If this benchmark is ever built where that clock id is missing, it won't compile, so the build targets probably need a look. The return value isn't checked; on failure `ts` stays zeroed, which would show up as zero or negative times rather than crash. CPU time per sample has the clock's resolution, which is fine for millisecond-scale redraws. The medians take index `size()/2` of vectors of 30, so there is always at least one sample.

To verify, I'd run the benchmark on an idle machine and again under load. The CPU medians should stay close while the wall medians spread. The reduction figure should be well below the Span::all redraw CPU figure. Comparing before and after the set-point pen change should show the cost of a wide pen directly in the CPU column.